The many-instance drill tests draw their clocks at random on every run. A check that every value turns up can pass one time and fail the next, so results are flaky. Each shard should run the same instances every time, and failures should still be replayable by clock.

Today each parameterised many-instance test, such as ManyInstancesTest's Example3ShowsTheSum and Example4ShowsTheCollection, loops over RandomClocks(kRunsPerShard). That helper seeds an mt19937 from std::random_device, so the set of clocks changes on every run and every shard. Tests that tally whether every value shows up across the runs then depend on luck: one run covers all values, the next misses one. The printed clock makes a single failure replayable, but it does nothing about the flakiness itself.

I'll replace the helper with ShardClocks(shard, n), which seeds through a std::seed_seq built from a fixed constant and the shard number. Each shard then gets its own repeatable stream, and shards still differ from each other. Each call site passes GetParam() as the shard. A plain fixed seed without the shard would make every shard run the same clocks, which wastes the sharding. The other many-instance tests that call the old helper need the same update. A test should confirm that two calls with the same shard give equal clocks and that different shards give different ones.